An icon item that shows a tinted SVG draws its picture the first time it is painted, so a page full of fresh icons costs drawing time on the thread that paints them. The picture should be drawn ahead, away from that thread, as soon as the item knows its picture, size and tint, so that the first paint can use a finished drawing. Whatever path produced it (kept, prepared ahead, or drawn on the spot), the pixels must stay identical to drawing the picture anew with the same size, scale, opacity and render hints.

Today the test makes two items share one picture and walks through cases of size, scale and colour. For each case it draws the picture fresh with an antialiasing painter and checks that each item paints the same image. Every painter in the test uses only the Antialiasing hint, and the items do nothing before their first paint. So whatever the item keeps is probably made inside paint, from that painter's hints.

I want the item to start drawing early. When it reloads, and when its geometry changes size, it should queue a job on the global thread pool that draws the shared picture into its kept image. That job needs to guess what the scene graph will ask for. The scene graph paints an item's buffer untransformed, at the window's pixel ratio, and with Antialiasing, TextAntialiasing and SmoothPixmapTransform when the item is smooth. So the guess is that scale and those hints, with the tint's alpha as the opacity. Because the hints are now part of the guess, the kept image has to record them next to size, scale and opacity. Otherwise a painter with different hints would reuse a drawing whose edges are not its own. The work goes on a worker and not on a timer on the UI thread, because the point is to move the cost off that thread. The shared picture's existing lock covers the worker and a paint racing for the same image.

The test has to follow. drawnAnew and drawnByItem take the render hints as a parameter. drawnByItem defaults to Antialiasing so the existing cases keep their meaning, and each case carries a hints field with the same default. I add cases that paint with the scene graph's hints: sizes 18 and 20, at scale 1 and 2, with plain and faint grey. Outside a window the item probably takes the application's pixel ratio, which should be 1 in the test. The scale-1 cases therefore hit the image drawn ahead, and the scale-2 case has to notice a mismatch and draw anew. The old antialias-only cases also now miss the prepared drawing on hints alone, which shows that a hints mismatch does not slip through.

Timing is the tricky part. If the test paints while the worker is still drawing, it checks whichever path wins the race, and the case becomes flaky in what it covers. So before each paint the test waits for the global thread pool to finish. The comparison then sees the settled kept image. Waiting on the global pool also means nothing queued by an earlier iteration overwrites the image between setting the colour and painting.

Some edge cases stay outside this. predraw has to bail out before componentComplete, for an invalid picture, and for a zero or negative width or height, so the test's setup before completion queues nothing. Changing the colour reloads and therefore predraws with the new alpha. A tint with no source colours draws at full opacity.

The test pins one thing: for every mix of size, scale, opacity and hints, and whether the drawing was made ahead on a worker, kept from an earlier paint, or drawn fresh, the item's pixels equal drawing the picture anew with that painter. Other tests touched alongside, such as the next-frame and core client ones, are unrelated to this item.